The source does not follow one consistent formatting style. Some lines are wrapped for a narrower width than others, and some short function bodies sit on a single line. Bring this file in line with the project-wide formatting so whitespace noise stops cluttering reviews. Behaviour must not change.

In `ReadLease`, the fallback ternary assigns `outcome_` when `fcntl(fd_, F_SETLEASE, F_RDLCK)` fails. It picks `Outcome::HeldOpenForWriting` for `EAGAIN` or `EBUSY` and `Outcome::Unsupported` otherwise. Right now it is split after `HeldOpenForWriting` and aligned for a narrower column. `systemErrorText` is written as a one-line function. Neither form matches how the rest of the codebase is being laid out. Probably no single formatter configuration has been applied across all files yet.

I am running the formatter rather than hand-editing lines. That way this file and the test and Unicode sources share one wider column limit and one rule that puts every function body on its own lines. Afterwards the ternary fits on one continuation line and `systemErrorText` gets a normal block body. The logic, errno checks and return values stay exactly as they are. No new test is needed. The existing file-system tests, including the one on the "No such file or directory" message, should pass unchanged, and that confirms the reformat changed nothing else.